When a program is chosen from the plug-in's own preset box, or when undo or redo brings back an earlier program pick, the host is never told that the current program changed. The host keeps showing the old program and saves the old one with the session. Program changes made inside the plug-in should reach the host, so that its display and saved state match what the plug-in is actually using. A pick of an index that is not a valid program, a program change the host made itself, and undoing a plain parameter edit should send nothing.

At the moment loadFactoryProgram checks the index, applies the program's settings through params.applyProgram with the new index, and bumps changeCounter. That is all it does. The history's applyEntry restores parameters and closes their gestures when an entry holding a program pick is undone or redone, and it says nothing to the host either. A host only learns of program changes it made through setCurrentProgram. Anything started inside the plug-in stays invisible to it, so its program display and the program it saves fall behind.

The fix I want is one helper on the processor that calls updateHostDisplay with ChangeDetails marked programChanged. I will call it from the end of loadFactoryProgram, after the early return for a bad index, so that a pick of 41 or of -1 reports nothing. I will also call it from applyEntry when the entry changed the program, so that a value-only undo stays silent. Putting the report inside params.applyProgram looks tempting because every path goes through it. I think setCurrentProgram probably reaches it too, though that still needs a look. If it does, the host would be told about its own change, which the test should rule out. Keeping the report at the two plug-in-side entry points avoids that.

The editor has a related catch. Its timer pushes getCurrentProgram back into the preset box. A ComboBox sends onChange asynchronously, so a tick that lands between the user's pick and the handler would put the old ID back, and the handler would then reload the old program. I will keep a shownPresetId, which handlePresetChange records when it handles the pick, and have a showCurrentProgram method skip the update while the box's selection differs from it. The constructor should use the same path.

The test attaches an AudioProcessorListener after the setup steps. The listener records getCurrentProgram each time programChanged is reported. The history starts with picks of 7 then 9, using a clock that steps 1000 ms so the entries stay apart. The expected reports are: a pick of 12 gives exactly one report of 12; an invalid pick gives none; the host's setCurrentProgram(3) gives none; undoing the pick gives 7; redo after an undo gives 9; undoing a drive edit gives none. Reading the program inside the callback checks that the report comes after the program is already current.